The option-parsing entries in the vortan commands are described by a type named OptionSpec. That name reads like a static specification, but each entry also carries the action to run when the option is seen. The entries should carry a name that says they are a command's options. The name should be the same in the parser, its header comment, and every command that builds an option table, so anyone adding an option sees one consistent vocabulary.

Today each command, such as the info and render option parsers, builds a local std::array called `specs` of OptionSpec entries. Each entry holds the option name, the argument count, the usage text for the arguments, and a lambda. The array goes to parseCommandLine, which takes a std::span of OptionSpec and looks options up through findOption. I am renaming the struct to CommandOption and the local arrays to `optionTable`. This is a rename only: the fields, their order and the parsing behaviour stay exactly as they are.

Because the struct is used by name in the header, in the parser's signature and in findOption, all of those have to change together with every call site. The header comment that mentions OptionSpec entries also needs updating. Other commands may still build an OptionSpec table, so I need to search for any remaining uses. The render table will need reformatting because the longer name shifts its indentation. The existing parser tests should pass unchanged. What they need to keep pinning down is that unknown options and missing option arguments still throw UsageError, and that positional arguments are still returned.